Copying a symbolic expression is meant to be cheap. Every payload is shared behind a reference-counted node, except a number's value. That value is held inline, so every copy of a Number expression, or of a tree whose leaves are numbers, duplicates the big integers. I want a rational value to be shared the same way as names and child lists. Equality, numeric evaluation and power evaluation must behave exactly as they do now.

Right now SymExpr carries a Rational member called number alongside the SymRef node. Copying an expression therefore bumps the node's refcount but deep-copies the mpq numerator and denominator. I am moving the value into SymNode as an optional Rational and giving SymExpr a number() accessor that returns a reference to it. When there is no node, which covers a default-constructed Number, the accessor returns a static zero, so the default still means 0. I chose an accessor instead of keeping a cached copy in SymExpr because a copy would bring back the cost I am trying to remove.

In this file the change is mechanical. It covers the integer-exponent and one-half-exponent checks in power_to_f64, the Number case of sym_eq, and ratio_to_f64 in sym_to_f64. Each one reads exponent.number() or x.number() instead of the field. The logic stays the same. sym_eq still compares values and not node identity, so two separately built equal numbers stay equal, and a default zero must equal sym_number(0). Other files still need a look: every place that reads or writes .number, sym_number (plus the new long overload), and sym_release. Tests should check that a default-constructed SymExpr evaluates to 0, that a copied Number compares equal and keeps its value after the original is gone, and that the integer and one-half power paths still give the same results.